The fault tests and the interrupt tests each build the same learner run by hand: a large annotation file, an earlier interpreted result that must survive, a small grammar, a program trace, a parameters file, and run settings pointing at them. The copies have already drifted in small ways, and any change to what a run needs must be made twice. I want one shared way for tests to prepare such a run, sized per test, with both fixtures using it. Also, the comment on the midway-write test repeats one of its lines.

Today FaultTest's constructor writes notes.txt with 20000 repeated "*CC" lines, writes Interpretednotes.txt as "earlier result", fills the learner TempFolder with grammar.txt, programtrace.txt and parameters.params, then sets LearnerFolder, ProgramFolder and AnnotationFileName on a default RunSettings. InterruptTest does nearly the same with 600000 lines, a slightly different line text, and a learner folder made inside the program folder. The two only differ in line count, in line text and in where the learner files live, so a shared test helper taking the program folder, the learner path and a line count, and returning a finished RunSettings, covers both.

Returning the settings lets each fixture initialise its member in the constructor's initialiser list, which means settings depends on the TempFolder members already existing. Members are constructed in declaration order, so settings has to stay declared after program and learner; I will note that beside the declaration so nobody reorders it. For InterruptTest the learner folder sits under the program folder and is not created yet, so the helper probably has to create the learner folder itself rather than assume it exists; for FaultTest the learner TempFolder already exists, so creating it must tolerate that. InterruptTest keeps its own tweak, WriteLastFileRecord = false, in the constructor body.

While here, the comment above WriteThatFailsMidwayLeavesNoPartialFile repeats the "64 KiB; the output here is about 700 KiB" line; I drop the stale copy. Tests should behave exactly as before: FaultTest and InterruptTest still pass, the earlier output is still kept, and no temporary file is left behind.